Several stock figures and movement records come out wrong, and they should be corrected so that planning and the movement history can be trusted.

A raw-material entry booked against a purchase order is recorded with the code "ES" instead of "EE". "On order" counts each active purchase order in full, including what has already arrived and is in stock. The needs list treats the types of one product (Mesa Pinho, Mesa Carvalho) as one product. A material that first gets a stock row from a reservation shows nothing on order until the next "Calculate".

A booking larger than what its order still needs should ask the user first. Only the order's remaining quantity should come off the ordered or on-order total; the rest should be booked as stock only.

The movement type is stored as a length-prefixed two-character field at byte 74 of each 77-byte movement record. The raw-material entry screen writes "ES" for an entry against a purchase order. That is the code a product entry uses, so material receipts for orders cannot be told apart from ordinary product entries. I want the four codes to be distinct and pinned byte for byte: raw exit "SS", raw entry for an order "EE", product exit for an order "SE", product entry "ES". The tests should read the raw bytes at offset 74, and at 77 + 74 for the second record, rather than only the parsed fields. That way the length prefix is checked too.

The on-order figure in the calculation probably sums the full ordered quantity of every active purchase order. The received part is already in stock, so it is counted twice. C00001 has 30 ordered and 10 received, so it should add 20. The fixture's figures move accordingly: PP goes from 30 on order to 20, and PE from 6 to 5. The same rule has to apply to a material that gets its stock row only during this calculation, from a reservation. Today that row is probably created after the on-order pass, which is why it stays empty until the next run. I'll pin this with a PS purchase of 12 with 2 received: on order should be 10 at once, reserved 4, and the grid should show 4, 6, 10.

Products in the needs list are keyed by name alone. Adding a Mesa Carvalho line that also uses PP should therefore add its 8 a day to Mesa Pinho's 20, giving 28, and list both as " Mesa Pinho* Mesa Carvalho*". Keying by name alone risks merging the two types or counting one twice on a second calculation. I'll key by name plus type and keep the rule that a second calculation does not add anything twice. The calculation module's own tests need the same change to expected strings and per-day sums.

Booking beyond the order's need is the subtle part. An exit of 10 against E00001, which needs 8, currently probably subtracts 10 from ordered. That eats into E00003's 5. The right result is to ask the user, naming the order and the excess of 2. On Cancel, nothing may be written: the stock file stays byte-identical and no movement file is created. On OK, the order takes 8 and is archived, and the remaining 2 are booked as stock only. Stock goes from 20 to 10, ordered from 13 to 5, and available is 5. This should be recorded as two movements, "-8" with "SE" and "-2" with "SS", so the history still shows what went to the order. A single movement would hide that split.

For raw materials the same limit applies: a receipt of 25 against C00001, with 20 still to come, must lower on order by 20 only. Another active order, C00004, keeps its 15. Stock becomes 35, and the order's received count goes to its ordered 30. I'll assert exactly one message box there too.

The test should also correct an existing gap in the product test. It should add a product entry after the refused one, by fixing the colour, and then check the second record's code. The comment block above each test needs to state the codes and the on-order rule, so the expected numbers are explained in place.